The autopilot-sends check in the random-flight tests reports a fault whenever the altitude or speed target counts exceed the number of events. That wrongly flags a target resent because its value changed, such as a climb level moved. Only a target resent with an unchanged value and no event left to answer should count as a fault.

Today `AutopilotSends` counts altitude key events and speed key events (airspeed and Mach together). `fault()` complains as soon as either count is greater than `events`. A new value is a legitimate reason to send on its own, for example the climb's level moving after a departure is chosen again. So the count limit rejects flights that are fine. It also cannot tell a harmless resend from a true duplicate.

I'll keep one record per target key (altitude, airspeed, Mach) holding the last value sent and how many events it has answered. A changed value only updates the record. The same value again takes an unanswered event if one is left, and otherwise raises an `again` count that `fault()` reports, along with the old totals for context. `start()` resets everything and sets the three keys. I'm keeping Mach separate from airspeed, because switching between them is a change and not a repeat. The new fixed seeds should pin both sides: a new level sent once passes, and a speed sent twice for two events passes.